The 3D view keeps its own copy of the current star system, taken when the system is selected. It also stores the orbit animation angles inside the copied bodies. Any later edit to that system in the document does not reach the view until the system is selected again, so the view should show the document's own system and keep only the animation angles itself.

Frame holding around dialogs is also fragile. Each of the view's dialogs sets the view ready again when it closes. A dialog opened from inside another one therefore lets frames resume while the outer dialog is still open. Frames should stay held until the outermost dialog has closed.

Today `SelectSystem` copies `doc.systems[s]` into `m_System`, zeroes every body's `orbitAngle` and bumps `m_nSystemSelections`. From then on the system scene, `AdvanceOrbits`, the information panel and `CentredOnSelection` all work on that copy. Dialogs follow a two-step protocol. `BeginDialog` plays a click and sets `m_bReady` to 0, and then `DefinedView`, `TextSize` or `GasGiantScale` set it back to 1 once the dialog returns.

Both problems come from state living in the wrong place. The copy goes stale as soon as the document is edited. The only thing the view really owns is the animation state, the orbit angles, and that sits on `CPlanet` in the document model. Refreshing the copy on every edit is an option the current `SelectSystem` path suggests, but it would reset the angles each time and still duplicate the whole system. Instead I want the view to read the document through a `CurrentSystem(doc)` accessor. When `m_nCurrentSystem` is out of range it returns a static empty system, so a stale index or -1 can never index past the vector. The angles move into a small tracking object, `m_bodies`, which exposes `Angles()` indexed like the document's bodies and is reset from the current system by a new `StartBodies`. That helper also increments `m_nSystemSelections`, so the scene still reloads textures after each selection. Because of this, `CentredOnSelection`, `SelectInSystem` and `AdvanceOrbits` all need the document passed in. `LayoutSystemBodies` also needs the angles handed in through its options, so `orbitAngle` drops off the layout tests' `CPlanet` setup in favour of an `orbitAngles` vector.

For the dialogs, resetting the flag inside each completion function cannot handle nesting. The inner dialog's completion marks the view ready while the outer one is still up. Any path that skips the completion call also leaves the view frozen. A scoped guard that the view's dialog code holds for as long as the dialog is open ties holding to lifetime. Probably it keeps a depth count, so only the outermost release sets `m_bReady` back to true. The three completion functions then stop touching `m_bReady`, and `BeginDialog` goes away. `Play` becomes public, probably so the guard or the view can still play the click. While I'm here, `m_bReady` and `m_bMapMode` become `bool`, and their assignments use true and false.

There are a few edge cases. Entering a system with an out-of-range selection must still return early, before `m_nCurrentSystem` changes. The construct slot at index 0 has radius 0, so its angle must stay at 0 while the others advance. The wrap behaviour should not change either: an angle of 359 steps to 365 and then wraps to 6 with the 6-degree step. The angles vector must always match the body count of the system it was reset from. If the document gains or loses bodies, the tracking object has to follow, and how it matches them up after edits still needs a look.

Outside the state class, the view's menu handlers need to open each dialog under the guard instead of calling `BeginDialog`. The scene code that read `m_System` must read `CurrentSystem(doc)` and pass the angles to the layout.

On the tests, the old dialog test mixes two concerns, so I split it. One test keeps checking that each dialog writes its settings file even on Cancel and that a cancelled defined view leaves the box and camera alone, with no frame holding involved. A new test nests two guards and checks that `m_bReady` stays false through the inner release and becomes true only when the outer one ends. The double-click test should compare `m_bodies.Angles().size()` with the document system's body count. The orbit test should drive `AdvanceOrbits(doc)` against the angles vector directly.